The tint box widget can only paint a flat rounded fill. Pages that need a thin outline, or a pill shape whose ends round by half its height, each keep their own small painting class. The shared box should handle both cases so those local copies can go.

Today LzTintBox::paintEvent turns the pen off and draws a rounded rect over the full widget rect with a fixed m_radius. The top bar's update pill and the analytics range selector each define a private widget that paints the same thing plus a 1px outline. Both insets the rect by half a pixel so the stroke lands on the edge pixels, and the pill also uses height/2 as its radius. Rather than add another subclass, I'll add an optional outline colour. Its setter calls update(). When the colour is valid, the box strokes with a 1px pen on a rect inset by 0.5; otherwise it keeps the old no-pen path. A kPill radius value tells paintEvent to compute the radius from the rect height at paint time, so resizing still gives round ends. kPill should be declared in the header as a value no real radius would use.

Callers then swap PillFrame and RangeBox for the box plus setOutline. A grab-based test should pin down three things. The middle pixel is the fill. The top and bottom edge pixels are the outline colour when one is set and the fill when not. A pill leaves the corner pixel transparent, while a small radius leaves ink there.